Reading a file's version straight from its image costs one system read for every small piece of header the image parser asks for. On top of that, the file's first bytes are already read once just to check the "MZ"/"ZM"/"SZ"/"KW" signature, and the file position is then rewound. For small executables and DLLs, nearly all of these reads fall within the first few kilobytes. Those bytes should come from a single read of the file's beginning, shared by the signature check and the image parser. The results must stay exactly the same, including when that first read fails.

Today `ReadFileFacts` opens the file and calls `MayHoldVersionResource`. That function reads two bytes with `ReadFile`, rewinds with `SetFilePointer` and compares them against the four signatures. If the file passes, `ReadVersionFromImage` builds a `HandleReader` whose `Read` issues an overlapped `ReadFile` at an explicit offset for every request. `FindImageVersionResource` walks the DOS header, the PE headers, section headers and resource directories through that reader. Each of those reads is a separate kernel call, and for a typical image most of them land near the start of the file. The start was already touched once for only two bytes.

My plan is to read the head of the file once, up to a fixed size of 8192 bytes, right after opening. The signature check takes that buffer and a flag saying whether the read worked. The reader gets it too and serves any request lying wholly inside it with `memcpy`. Anything else still goes to the overlapped read. I considered two alternatives. One is a general caching layer inside `HandleReader` that fills pages lazily. The other is keeping the two-byte probe and giving the reader its own separate head read. The first is more machinery than the access pattern needs. The second wastes the read the signature check already pays for. One read shared by both is the smallest step that removes the most calls. The reader holds the buffer by const reference rather than copying it. That is fine because the vector lives in `ReadFileFacts` for the whole call.

The bounds test needs care. I write it as `offset <= head_.size() && size <= head_.size() - offset` so that a large offset or size cannot wrap around. A request that straddles the end of the head is not served from memory; it falls through to the file. The zero-size case returns true without calling `memcpy`, and a zero-size request at the very end of the head counts as inside. When the file is shorter than the head size, I shrink the vector to the bytes actually read. A small image then sits in memory whole, and reads past its end still reach the file and fail there as before.

The failure behaviour must be preserved. Before, a failed two-byte read returned true, so the version library decided. I keep that by clearing the head and passing `headRead` as false, so `MayHoldVersionResource` returns true. A file shorter than two bytes still returns false. With an empty head the reader simply falls through to the file every time.

The rewind goes away. Every later read in this path uses an explicit offset in its `OVERLAPPED`, so the file position no longer matters to it. `ReadVersion` takes the path and probably opens the file on its own. I still need to check that nothing else in `ReadFileFacts` after this point reads from the handle's current position. If something does, it now starts at the end of the head instead of at zero.

Tests should pin down several cases. Reads inside the head, exactly at its end, straddling it and beyond it must all return the same bytes as a direct file read. An image smaller than the head must yield the same version facts as before. An empty file and a one-byte file must skip the version lookup. Each of the four signatures must still be accepted. A handle whose first read fails must still defer to the library. Running the same image with `g_libraryOnly` on and off should give matching results.